When a window handler, dialog initialisation or property-sheet callback throws, the exception unwinds into the system's message dispatch. It should stop at that boundary instead. A throw during creation should mean no window is made. A throw on any later message should drop just that message and leave the window working. A throw on the final message must still release the object.

Today RouteMessage calls window->WindowProc directly, so anything thrown goes straight back into the system's dispatch code. The existing GuardedValue helper takes a fixed failure value and a body. For window procedures, though, the right refusal depends on the message. WM_CREATE needs -1, and WM_NCCREATE needs FALSE, so the window is not made. Any other message can answer 0. I'll add a message-aware wrapper on top of GuardedValue that picks the failure value from the message. It also sets a flag when the body finishes. That flag lets me tell a real 0 answer from a refused one, and write a debugger line only in the second case.

In RouteMessage I'll wrap the whole routing in this guard. I'll also guard the WindowProc call on its own, so a throw on WM_NCDESTROY still reaches Detach and OnFinalMessage. Dialog and page initialisation and the sheet callback get plain GuardedValue guards instead, because their return semantics differ. Tests should pin three cases. A throw on WM_CREATE makes Create fail and leaves no handle. A throw on an app message answers 0 and the window keeps serving messages. A throw on WM_NCDESTROY still unbinds the object and calls OnFinalMessage exactly once.